The calculated-column feature, along with categorizations, processing and dataset updates, still logs through the old standalone logger module. Every call carries that module's `logger::` prefix, so these features depend on a component that sits outside the app's core layer. Logging should come from the core layer, the same way other core services like settings access already do. Call sites should use the shorter unqualified logging calls. The logged messages, their levels and every function's error handling must stay exactly as they are today. Only where logging comes from should change.

Right now the calculated-column operations include the old logger header and report most failures through `logger::LogErrorf`, passing the request context, a format string that names the failing step and function, and the error. That covers CreateCalculatedColumn, UpdateCalculatedColumn, RenameCalculatedColumn, DuplicateCalculatedColumn, DeleteCalculatedColumn and RecalculateColumn. After logging, each path either returns the error, wrapped in `util::Fail` where the function returns a `Result`, or carries on. The settings-rename failure in RenameCalculatedColumn and the settings-removal failure in DeleteCalculatedColumn are logged without returning. That behaviour is deliberate, and the comment about the rename standing says so.

The need is structural, not a bug. Logging should be a core service reached through the core header, not a separate module with its own namespace prefix. The same swap has to happen in the categorization code, the processing code (which also uses `LogWarnf` in NoteMatrixFailure) and the dataset-update code. Any other file that still includes the old logger header needs a look as well, along with anything in the build that lists that header.

I'll change the include to the core log header and drop the `logger::` qualifier at each call, keeping the format strings and argument order unchanged. The unqualified names have to resolve from where these functions live. The core header probably declares `LogErrorf` and `LogWarnf` in a namespace enclosing these feature files, and I need to confirm that. I don't want to lean on argument-dependent lookup through `util::Context`, since that would only work by accident. Another option would be a `using` declaration or a namespace alias in each file, keeping the old spelling alive. That leaves two ways to spell the same call and keeps the old module's name around, which works against the point of the move.

Every message text stays byte-for-byte the same, including the `%v` and `%s` placeholders and which arguments fill them. Several calls wrap onto a second line, and the continuation arguments keep their old indentation even though the call got shorter. That's cosmetic, and a formatter pass can tidy it without touching behaviour. The control flow around each log call doesn't change. The model, table, column and settings steps still run in the same order, and the same failures return early while the same ones are only logged.

I also need to make sure the core functions format and route messages the way the old ones did. That means the same level semantics for error versus warning and the same context handling. If the core variants differ in signature, for example by taking the context differently, every call site here would need more than a rename. The call sites assume an identical signature, so that's worth checking before relying on it.

For tests, the main thing is compilation across all the touched files, since a missing declaration in the core header would fail there first. Beyond that, I want a test that forces a failure, such as GetModel erroring inside CreateCalculatedColumn or RecalculateColumn. It should check that the same error comes back to the caller and that the logged line keeps its text and error level. A second check should make a RenameCalculatedColumn settings rename fail and confirm the function still returns success while logging the error. A warning-path check on NoteMatrixFailure would cover `LogWarnf` too, including that the first matrix failure is still recorded.